When an installation or update fails because files stand where the installer needs to work, the mod's entry in the browser says something like "7.lock and 7.download in ~/.local/share/Tallowfen are in the way". That names the problem but not what to do about it. The game leaves alone anything it did not make, so only the player can clear these files. The entry should say what to do, for example "move 7.lock and 7.download from ~/.local/share/Tallowfen". It must still show every name and the folder whole in the text column beside the picture, with the click hint after it.

Today inTheWayText builds the line from the names, then " in ", the shown folder, then " is" or " are" depending on the count, then " in the way". The names are spliced in at namesAt = 0 and the folder is marked at folderAt = 4, which is just past " in ". The browser lays this out in the text column with the names and the folder kept whole. The wording describes a state. It does not tell the player that the game will not remove these files and that they have to move them. The game only discards what it made, using stamped discard folders, so leaving the files to the player is deliberate. The message should say so in the imperative.

I am rewording the text, not adding a hint after the old sentence. An extra clause would make the line longer, and the 720-pixel tests already check that every name and the folder fit in even rows beside a 240-pixel picture. The new template is "move  from " followed by the shown folder. The double space marks where the names go, so namesAt becomes 5, straight after "move ". folderAt becomes 11, the length of "move  from ". folderSize stays the length of the shown path. The singular/plural verb goes away, which removes a branch. The fallback "a file is in the way" for an empty list probably stays, since there are no names to tell the player to move. The error prefix "Installation Error: " or "Update Error: " and the click hint still wrap the line, so the full line reads "Installation Error: move … from ~/…. Click to retry."

The browser test WhatStandsInTheWayIsNamedWholeOnTheEntry needs new expected strings. They cover one name, several names joined by ", " and " and ", a folder under home shown with "~", and a folder elsewhere such as /srv/games/Tallowfen shown whole. Its comment should describe the line as what to do about the problem.

The 720-pixel test AnInstallsWayIsNamedWholeInEvenRowsWithTheFolder takes the joined rows apart. Right now "before" is the error prefix and "after" carries the verb, " in the way." and the click hint. After the change, "move " joins the prefix in "before", and "after" is just ". Click to Play" or ". Click to retry.". The folder in the middle is located by its marker. The old search for "in~" becomes "from~", and the offset into the folder becomes in + 4 instead of in + 2, because blanks are stripped and the marker is "from" without spaces. I use rfind because a name could in principle contain "from". The last occurrence is the one just before the tilde-led folder. The SCOPED_TRACE text also switches " in " to " from ". The comment on the joined check should name "move" and " from ".

The tests should pin down four things. The line must start with the prefix plus "move" and end with the click hint. The names must be said whole, each within one row. The folder must follow "from" and still be recognised when broken after a slash. Both the failed-installation and failed-update forms must be covered, at the normal and the largest text size, beside the wide picture.

I also want to check that nothing else reads the old wording. Any other code that renders inTheWay, or tests that match "in the way" for the non-empty case, still needs a look. So does any accessibility or tooltip text built from the same line. The empty case keeps its old phrase, so matches on that phrase should still hold.